The results-table dialog keeps its own private list of distance steps (100, 50, 25, 10, 5 m). Now the loaded table settings must be checked against the same steps, so a stored step the table does not offer gets replaced and reported. The dialog and that check need one shared list that cannot drift apart.

Today the dialog file holds a file-local kSteps array beside kStepIds. onInitDialog searches kSteps for table_.distanceStep to pick stepIndex_, and falls back to index 0 when nothing matches. stepMetres() reads kSteps at stepIndex_, clamped to index 0 when it is out of range. The settings sanitizer that checks table_settings.dat needs to know whether distanceStep is one of the offered steps. If I copy the five values into it, they can disagree with the dialog later. So I move the array into the settings record header as kTableSteps, an inline constexpr next to the table settings record, and point the dialog's two uses at it. kStepIds stays local to the dialog because it is UI-only.

The values and their order are unchanged, so the mapping from index to control ID still holds. Comparing doubles exactly is fine because the steps are whole numbers written back as stored. The dialog header probably needs to include the settings header, which needs a look. A test should check that a record with an unlisted step, or with distances outside 0 to 3000, is reset to the default and that each reset field is named.